When the runner is stopped with Ctrl-C or SIGTERM, it removes its temporary files but not the new folders it created for the run. It also exits without a word, so the user cannot tell that the run was cut short. The runner should clean up both and print one clear final line on standard error, naming the signal, before it ends by that signal.

Today `WatchInterrupts` starts a thread that blocks in `sigwait`. When a signal arrives, that thread calls `host::RemoveTemporaryFiles` and then re-raises the signal with the default action. New folders made during the run are left behind, and nothing is printed. The temporary-file code now lives in the `TemporaryFile` class, so I call its interrupt entry point instead. That entry point also has to stop new temporaries from being created while it cleans up, so another thread cannot leave a fresh one behind. Its handling of new folders is something I still need to check in that class.

The message has to be the last thing on standard error. Other threads may fail their writes because of the interruption and print complaints afterwards. So I `dup` stderr for my own use, point descriptor 2 at /dev/null, and write the line through the duplicate in a loop until it is complete. If the duplicate fails, I fall back to writing on stderr directly. This header comment needs to describe all of this. The runner test should expect "interrupted by SIGTERM; the run's temporary files were removed" on stderr with the process ending by -SIGTERM.